In the alarm list, the row that has keyboard focus sometimes comes out in different colours from the other rows. With some widget styles the focus indicator puts a tint over the whole row, so the colours the alarm row is meant to show are no longer accurate. Focus should be marked by an outline only, and only while the window is active, leaving the row's own colours as drawn.

Right now alarmdelegate::paint draws the row with lbeventsDrawItem and then, whenever State_HasFocus is set, builds a QStyleOptionFocusRect and asks the widget's style, or QApplication::style() when there is no widget, to draw PE_FrameFocusRect. How that primitive is drawn is up to the style. Some styles fill or tint the whole rect rather than just outlining it, which shifts the colours of the focused row. Setting backgroundColor on the focus option doesn't stop this. So I'll stop handing focus drawing to the style and draw a 1-pixel dotted rectangle myself. I'll use the palette's HighlightedText for selected rows and Text for the rest so it contrasts with the background, and shrink the rect by one pixel on the right and bottom so the outline stays inside the row. That leaves QApplication unused, so its include goes.

I'll also require State_Active, so an inactive window shows no focus outline. The painter is saved and restored around the pen change. A test should check that a focused row keeps its colours except for the outline, and that no outline appears when the window is inactive.